The site-file reader's tests mostly check that errors are reported at the right node with the right key path. Nothing yet proves that a valid file using every key of the format comes out as the expected description. That covers hosts, search with charset, method, form and answer, rows, every field extractor and filter kind, pages, film page and picture. A quiet mapping slip, such as a lost order, a swapped filter argument or an uncompiled regex, could reach users unnoticed. I want a test that reads complete HTML-style and JSON-style site files and checks every resulting value.

The existing tests in SiteFileReaderTest go through the `read` helper and look at the errors list, in particular that each error sits at its node with its key path. What a successful read yields in the SiteFile struct is not pinned down anywhere in this test file. If a key were read into the wrong member, a filter argument dropped, or the host order shuffled, no test here would notice. So I'll add one positive test that writes a file the way a site author would today and then compares the resulting description value by value.

One document can't cover the format, because an HTML answer and a JSON answer use different row and field shapes: between, within and regex on one side, path on the other. I'll write two documents in the same test. The first is an HTML site with language both, kind jackets, two named hosts, a windows-1252 charset, rows with within and between, six fields and pages that use `next`. It also has a film page that gives only a thumbnail and a picture section with page and from-page. The second is a JSON site with method post, a form, answer json, a row path, field paths and pages by address with a max.

For the checks, I'll first assert that errors is empty and print the first error's text on failure, so a broken fixture explains itself. Next I'll check the scalar members together in tuples. The hosts and the form should come back as ordered lists of pairs, and order matters because authors read them top to bottom. By contrast I'll compare `fields.keys()` in sorted order, because fields is probably a map. A dedicated lambda will list the filter kinds of each field, so the full sequence of kinds can be compared: trim, decode-html, decode-url, absolute, upper, prepend and append. For filters that take arguments I'll check `text` and `with` for default and replace. For regex-replace I'll check that the regex really matches, with "007" giving a leading-zero match of length 2.

The year field is a regex extractor, and it is where I most want to be specific. `pattern` should keep exactly what the author wrote. The compiled `regex` should start with a `(*LIMIT_MATCH=` prefix, and it should still capture "1999" from "Film (1999)" through the named group. That keeps the stored source and the guarded compiled form apart. A triple-brace template value should survive untouched in `templ`.

The optional sections are reached through pointers or optionals, so before dereferencing I'll make one ASSERT_TRUE that pages, next, filmPage, its thumbnail, picture and fromPage are present and that filmPage's picture is absent. After that I'll check the defaults that fall out. The search method should be Get and the answer Html when nothing is stated. Pages address should be empty when next is given, and picture address should be empty when page is used.

The test depends only on the present reader behaviour and the existing SiteFile, SiteExtractor, SiteFilter and SiteRequest members. If any member name I rely on differs, such as `templ` or `rows.each`, I'll follow the struct rather than rename things. No production code should need to change unless the test exposes a mismatch.